KelmoAddFontResource and KelmoAssociateBitmap always return 0. A caller cannot tell whether the ini file was actually written. It could fail because of a denied permission, a full disk, or a font name the file cannot hold, such as one containing '=' or a line break. Today the only way to find out is to reread the ini file. Both calls should report a failed write with a code that says what kind of failure it was. A font whose entry could not be written should not stay installed. The header should document these codes so callers can react to them.

Today the header says KelmoAddFontResource installs the .ttf under its full name and rewrites the whole installed list in the ini file. It is documented as always returning 0, and success "shows in the ini file only". KelmoAssociateBitmap also always returns 0. The implementation calls AddInstalledFont, discards whatever happens, and returns 0. A command-line tool that uses these calls can only guess whether a font was installed, by checking whether pifKELMOTail moved. That guess cannot tell a non-font file apart from a write that failed.

I want AddInstalledFont to return an errno-style value. The export then maps it to a small set of public codes: unstorable (EINVAL), denied (EACCES, EPERM, EROFS), no space (ENOSPC, EFBIG, and EDQUOT where it exists), and anything else as a generic failure. I am not exposing raw errno because it differs across platforms, and callers only need to know which kind of failure happened. Some cases still return 0: a file that is not a font, and a font without a full name. Nothing is written for those, so the tool's tail check still covers them. The header must say that 0 also means "nothing to write".

Other pieces need to change with this. Writing only the new key, instead of rewriting the list, keeps entries that another program added in the meantime. A refused entry must be taken back out of the list so it does not block later installs. While I am touching the list, KelmoEnumFontFamilies should walk a copy, because a callback that reloads the settings or installs a font would otherwise disturb the walk. Tests should check several things: '=' and line-break names return the unstorable code and leave the list unchanged, a good font installed after them is written, keys added by others survive an install, and a re-entrant enumeration reports the original entries and then stops.